The add-volume benchmark does not measure what a user waits for. It calls the catalogue library's add directly in a re-run of itself, so it skips the work the program does when it starts a change. It also says nothing about deleting a volume, and it times each size only once, so one slow disk moment can skew the result. I want it to run the real `pictdex read` and `pictdex delete` end to end. Each should be compared to a durable copy of the same GIF.CAT, with several runs per size, so we can tell whether a change costs more than rewriting the catalogue.

Today the benchmark builds a catalogue of 10k, 100k or 1M lines in a temporary folder and times one dd conv=fsync copy of GIF.CAT. It then spawns itself with "--add", and that child opens a dos::Dos on the folder and calls catalogue::ReadVolumeFromDrive with a quiet view. That measures the add's core, but not the session the real program sets up around a read. That session clears stale working files, computes the catalogue status and drops facts of vanished volumes. Computing the status has been recounting every line of the catalogue, which is a full pass over a file the change is about to rewrite anyway. A benchmark that skips the session cannot show that cost, or show it going away.

So I want the benchmark to run the built program itself, through a PICTDEX_BIN path supplied at build time, as "-C work read <disk>/" and "-C work delete <label>". Then it times what the user gets. I could keep the self-spawn trick and add a delete call next to the add, but that would mean copying the session's setup by hand and keeping the copy in step. Running the binary avoids that. It also lets the benchmark drop its includes of the catalogue and dos headers, so it no longer links the library. The program prints, so the child's stdout goes to /dev/null as well as stderr.

Alongside this, read and delete should stop counting lines when they start, because they show no totals. ComputeStatus gets a mode that only learns whether a catalogue exists and reads the settings. When there is no catalogue, it still lets Recount write the volume file fresh. Only CatalogueExists is copied back into the status, so FileCount and VolumeCount stay as they were. The session switches from mode 0 to that mode.

Both changes rewrite the catalogue, and a second add of the same NEWDISK would probably not be accepted. So every run starts from a fresh work folder holding copies of GIF.CAT, GIF.VOL and GIF.CFG. GIF.CFG is new: the program reads settings when it starts, so the benchmark writes one with "A:" as the drive and "*.GIF" as the pattern. The disk path is passed explicitly anyway. I sync before dd, before the add and before the delete, so one step's dirty pages are not charged to the next. The deleted label sits in the middle of the catalogue, V%06ld of lines / kLinesPerVolume / 2, so its lines are at neither end. I still need to check that this label format matches what WriteCatalogue writes, or every delete fails. Five runs per size are reduced to medians. Peak memory is the largest seen across the add runs, and a single failing add or delete flags the row.

The printed table changes shape. It gains a header line naming the run count, then columns in this order: dd seconds, add seconds and add/dd, add peak MB, then delete seconds and delete/dd. dd runs every time too, so every ratio compares medians taken in the same conditions.

The test should pin the new status mode down. It should run with a catalogue present and absent. It should check that CatalogueExists follows the catalogue, that FileCount and VolumeCount stay zero, and that the volume file is left untouched when a catalogue exists but reduced to the header line when none does. It should also check that the settings pattern is still read and that no errors are reported.